Applying translated lines to an edited document can overwrite the wrong text. When the live scan numbers lines differently from the collection pass, a translation can land in a paragraph other than the one it was made from, just because the line number or text looks alike. The same happens when locating by scan finds a similar line somewhere else. A translation should only ever replace the paragraph it was collected from. If that paragraph cannot be confirmed, the line should be skipped, with the reason written to the trace, so the document is never silently corrupted.

Right now `TakeUnit` trusts the live scan first. If `live_` has an entry for the line, it becomes the unit. Only when it doesn't do I fall back to the collected unit, and I skip only when both are missing. `Locate` behaves the same way. When `LocateUnitByPosSet` fails, `LocateLineByScan` runs, and whatever it finds replaces the unit wholesale; only the original text is kept. Neither path checks that the paragraph it ends up on is the one the translation came from.

That is the root of the problem. A live scan numbers lines in the document as it is now. After the user inserts or deletes anything, line N in the live scan can sit in a different list or paragraph than line N did at collection time. The scan fallback has the same blind spot. Matching text doesn't help much either, because repeated headings or boilerplate lines are exactly the ones that look alike. The only anchor that ties a translation to its source is the collected unit's list and paragraph.

So the collected unit becomes mandatory. Without it, I skip. If only a live entry exists, I say so in the trace, because that case now changes from "applied" to "refused". When both exist, I keep the live unit only if `MatchListPara` accepts its list and paragraph against the collected unit. I expect that check to compare list and para, but I should confirm what it actually checks. The live data is still worth using when it agrees, because its positions are probably fresher within that paragraph. When it lies elsewhere, I fall back to the collected unit and trace both coordinates, rather than refusing outright. In `Locate`, a scanned line is adopted only if its list and para equal the unit's. Otherwise I trace both pairs and leave `winner` empty, so the line probably takes the existing failure path. I clear `winner` once up front, because the scan branch no longer always reassigns it. I considered dropping the live scan and the scan fallback entirely, but both still rescue lines whose offsets moved within the same paragraph.

Some edge cases change behaviour. Lines that used to succeed through the live scan alone are now refused. A live unit in a different paragraph now yields to the collected one, which may then fail `LocateUnitByPosSet`. In that case the scan fallback is the last chance, and it is held to the same paragraph. All of these outcomes are traced, the paragraph mismatches with coordinates, so a refusal can be diagnosed.

Separately, `InsertOverSelection` is being changed to take the raw selected text instead of a pre-normalized copy. Here in `ApplyLine` I pass `before` instead of `beforeNorm`, and `ReplaceUnitText` and `ReplaceSelectionText` get the same treatment. I need to check that `InsertOverSelection` now normalizes internally wherever it compares, and whether `beforeNorm` still has other uses here. The related changes elsewhere are part of the same effort: guarding snippet replacement on an active selection, and restoring the user's selection after analysis.

Tests should pin these cases down. A line with only a live entry is skipped with the live-only message. A live entry whose list or para differs from the collected unit is traced and the collected unit is used. A matching live entry is still preferred. A scan hit in another paragraph is refused and nothing is inserted. A scan hit in the same paragraph still reports the by-scan winner. It is also worth checking that the insertion comparison behaves the same with un-normalized selected text.